On high-DPI displays, the collection list's row glyphs (the collection icon and the "add collection" icon) look blurry, because they are drawn from the 1x artwork and upscaled. They should render crisply at the display's scale, like the other artwork being moved to scale-aware drawing.

Right now CollectionRow::Draw fetches the glyph through ResourceImage and hands that same QImage to painter.drawImage. The glyph's width is derived from its height so it fits kGlyphHeight. On a screen with a device pixel ratio above 1, Qt stretches the 1x bitmap to fill the target rect, which blurs it. Other painters are switching to ResourceImageFor(id, painter), which probably picks the artwork matching the painter's device pixel ratio, so this row should use it too.

I keep the 1x ResourceImage for the null check and the width calculation, because the layout is in logical pixels and the destination QRect should not change. I only swap the image that gets drawn, so I store the id in glyphId first. The row for Kind::All still draws no glyph, and the text offsets stay the same. A test should confirm that the destination rect is the same at ratio 1 and ratio 2, and that the image drawn at ratio 2 has that device pixel ratio.